Three ACL rule dialogs still cannot be opened: the IP Rule dialog, and the IP Rule and Ethernet Rule dialogs for CPU interface filtering. They should behave like the rule dialogs that already work. Adding a rule writes only the fields that make sense for the chosen protocol. Bad input is refused with the usual messages. A rule whose IP Rule/Mask ID and Access ID pair already exists is rejected. In the IP Rule dialog, the priority fields are enabled only while Enable Priority reads "enabled". In the CPU dialogs, Edit changes the selected rule, and Edit with the row status on destroy deletes it.

The dialog registry now knows the Ethernet rule form, the CPU user mask and IPv6 rule forms and the mask forms. It has no entry for TIPRuleForm, TCPUIPRuleForm or TCPUEthernetInformationRuleForm, so those titles cannot be opened at all. Each of the three sits over its own rule table with two index columns, profile and access ID, and goes through the same KvAclRuleDialog machinery as the rules that already work. So most of the job is writing the forms, registering them, and pinning down where each one departs from the shared behaviour.

The CPU Ethernet rule is close to TEthernetInformationRuleForm. It reads the same MAC and EtherType fields and gives the same messages. It differs in the permit column and in Edit on destroy deleting the rule. Rather than copy the whole text block, I give KvAclRuleTexts a ForVariant that keeps every message and swaps only permitColumn and editDestroyDeletes. I also give the Ethernet form a second constructor that takes a layout and those two values. The existing ValueChecks also checks Priority and RxRate, and the CPU variant probably lacks those fields. So I split the MAC and EtherType checks into FrameChecks, which the CPU form can call alone. The plain Ethernet form keeps FrameChecks followed by the priority and RX rate range checks, so its behaviour is unchanged.

The IP rule forms depend on the protocol. With udp selected, the flag bits and protocol ID stay out of the write even when their boxes are checked. The protocol combo itself is never written, because the protocol belongs to the profile. With tcp on the CPU IP rule, Type and the user mask stay out but the flag bits go. Access ID 2 exists only under profile 1, so the add case can use it under profile 2 without clashing with the seeded data. The IP Rule dialog also needs PriorityEdit, cbxPriority, ReplaceComboBox and cbxReplacePriority to follow EnablePriorityComboBox. They start disabled with nothing selected, open on "enabled", and close on "disabled". They also open when a selected rule reads "enabled", and close again on refresh.

The edge cases are mostly validation. Empty IP Rule ID or Access ID gives its own "must be set" message with no read. A checked box with an empty field gives "Some checked field is empty". An invalid destination IP like 0.00.0.0 is refused. An RX rate of 156250 gives "RX Rate should between 0-156249". A user mask of the wrong length gives "Invalid User Mask", and a dashed MAC gives "Invalid MAC Address". A duplicate index pair gives the "Has already a record with the same … Please change eithor of them." text, keeping the existing wording.

For the CPU forms, Edit must write the checked fields of the selected rule and leave its row status at active. It then clears the selection. With the status box on destroy, the same button must remove the row from the agent and bring the list back to its seeded count, with no message box on either path.

The tests pin all of this. I add rows to the add table, with the exact column values each write carries, and rows to the refusal table, with the message, the focused control and any read that happens first. A dedicated test covers the priority enabling. A data-driven test runs both CPU forms through creating a rule, editing it, and destroying it.